A fresh view that is asked for its first page reports the wrong address while that page loads. Until the navigation commits, GetURLUtf8 answers with the empty document the page was created with, not the address the host just asked for. That holds while the page is being set up and while a slow or unresponsive server keeps the request waiting. A host that reads the address right after LoadURLW should get that address back. SetCookie should also honour an Expires date in either common format: a past date sets nothing, and a future date sets the cookie.

Today a newly bound WebViewHost probably answers GetURLUtf8 from the committed URL of its page. Before the first navigation commits, that is the empty document the page was made with. The request can stay unanswered for a long time, and a host that shows the address or makes decisions from it sees the wrong one for that whole period. The fix is for the view to remember the address of the host's pending first load from the moment LoadURLW is called. It should report that address until a real commit replaces it. If the navigation fails or is stopped, the address probably should stay as it is, like the stop-loading behaviour elsewhere in this suite. How the failure path treats the remembered address still needs a look.

To pin this down I need a server that never answers. PageServer's NeverAnswer on a path makes the load hang without a race. I create a separate window and a fresh WebViewHost rather than reusing host_, because host_ has already loaded pages and cannot show the first-load case. I check the address immediately after LoadURLW, which covers the window while the page is still being made. Then I wait until the server has counted exactly one GET for the path and check again, together with IsLoading being true, which covers the window where the navigation is in flight. I destroy the window at the end so it does not leak into later tests.

For cookies, the existing test already shows that a cookie with bad syntax sets nothing. I also want a date in the past to be rejected, since it is an expiry that would remove the cookie, not set it. A past date must be rejected in the RFC form with spaces, and a future date accepted in the older form with dashes and a lowercase attribute name ("expires=Fri, 31-Dec-2060"). The parser probably mishandles one of these, so both belong in the test. I wait for "lasting=1" to show up in GetCookie, because setting a cookie may complete asynchronously.

Afterwards I expire "lasting" again with a past date. The later assertions in this test presumably compare the full cookie string, so the extra cookie must not leak into them. Those later expectations still need a check against this.